The train reader's boundary handling is not pinned by tests. Two gaps matter. First, nothing checks that a station exactly 600 m long keeps its marker; only lengths below 600 are covered. Second, a scheduled time is built from two fields as a × 60 + b, and nothing checks that result at the very ends of the 32-bit range. Both ends should be accepted and stored exactly, and one step past either end should fail as reading error 25 ("does not fit 32 bits"). Off-by-one errors here would go unnoticed.

In StationExtentsAndMarkers, s[5].campo5 is 0 because that station is shorter than 600. Nothing shows what happens at exactly 600, where a `<` versus `<=` slip would hide. I want s[4] asserted to keep campo5 at 1, with a comment that 600 is not below 600.

ThirtyTwoBitStepsFailWhereTheyLeaveTheRange already loops over cases. Each case must end with n() equal to 25 and a last log message containing "does not fit 32 bits", and the existing cases cover sums of station positions. The scheduled time is the last numeric pair on a station line. The arithmetic is 35791394 × 60 + 8 = 2147483648, one past the top. Going down, −35791394 × 60 − 9 = −2147483649, one below the bottom. I add both as cases so they share the existing assertions.

A failure test alone does not show where the limit sits, so the accepting side gets its own check. One reading has two stations with times 35791394, 7 and −35791394, −8. That must give n() == 0, with orario equal to 2147483647 and to −2147483648. I write the minimum as -2147483647 - 1 so the literal itself stays within int. The two stations sit at 1000 and 2000 so their positions and lengths raise no other complaint. Their entries are probably at stazioni[1] and stazioni[2], with index 0 taken by something the reader fills first; I still need to confirm that against the reader.

If the reader computes a × 60 + b in 32 bits, or checks only the product and not the sum, these tests will expose it. The reader would then need to do the sum in 64 bits and check the final value against the range. The companion tests on the slowdown and mountain layers and on plan-view curves follow the same idea of pinning both sides of each limit.